The bid dialog can only be answered with the mouse. A player should be able to use the arrow keys to move among the enabled bid buttons and press Enter to bid. A digit typed while a bid button has focus should also place that bid, not be swallowed by the button. Mouse clicks must keep working, and a second click after the answer must still change nothing.

The bid dialog test now only clicks bidButton(2) and checks that one bid is emitted, that the dialog hides, and that a later click does nothing. I want the keyboard to behave as expected. From the dialog, Right and Left walk only the enabled buttons, and Return bids the one that is current. The test pins this with a fixed sequence: four Rights then one Left must land on bid 2. That probably means the moves stop at the last enabled button rather than wrapping, and I still need to check which buttons ask(3, 3) enables so the expected stop is right. Digits are the other gap. When a button holds focus, it likely takes the key press first, so the dialog never sees a typed 3. The dialog should handle those keys, probably through an event filter on its buttons or by keeping focus off them, instead of adding a handler to each button.

The test will cover three things. First, the arrow and Enter path emits bid 2 and hides the dialog. Second, after a fresh ask(3, 3), a Key_3 sent to bidButton(0) emits 3. Third, after another ask, a mouse click still emits 2 and hides the dialog. The final stray click must leave the count at three, so the answered-once guard has to reset on each ask and still block later input.